When the interval box holds an invalid value, a validation message appears. Data that arrives while the message from a Connect/Disconnect click or from Enter is up stacks a second validation message. Only the receive and tick paths are guarded today. Every exchange should show exactly one message, whatever starts it.

Right now every handler calls UpdateData(TRUE) directly. OnCommReceive sets m_bInReceive around its own exchange. OnTimer sets m_bInTick around its call to OnBnClickedSend. Each one skips while either flag is set. An exchange started by OnBnClickedConnect, ConfigurePort, OnBnClickedSend clicked by the user, or the default OnOK leaves both flags clear. The modal loop of its validation message then dispatches receive notifications, and those run their own failing exchange and show a second message. Adding more ad-hoc flags per handler would keep missing callers.

So I route every read of the controls through one ReadControls wrapper. It sets m_bReadingControls, saving and restoring the previous value so nested calls stay correct, and calls UpdateData(TRUE). OnCommReceive and OnTimer check only that flag, and the two old flags go away. Enter goes through the default OnOK, so I override it to end the dialog only after a successful guarded exchange. A test should hold data flowing during the Disconnect and Enter messages and count exactly one box in both cases. After the interval is restored, the bytes should still be read.